The rule that a line of a given pixel width can hold at most a certain number of characters is written out three times: once in the label-fitting one-line check and twice in the line breaker. The copies can drift apart. The bound should live in one place so that fitting and breaking always agree on which text is too long to measure.

Today LabelFit::oneLineMax returns 0 without measuring when the caption is longer than 2 * width + 16 characters. LineBreaking::fill computes its limit as start plus the same expression, and LineBreaking::breakRun caps its search at the same expression too. Two of the sites, oneLineMax and LineBreaking::fill, each have their own comment about no character being narrower than half a pixel. If someone tunes the slack in one place but not the others, a caption that one-line fitting rejects could still be broken into lines, or the reverse. I want a single public static on LineBreaking, taking a width in pixels and returning a qsizetype. It keeps the comment and the exact formula, and all three call sites use it. I prefer a static function on the class over a free constant, because the bound depends on width and belongs to line breaking.

Behaviour must stay exactly the same. The comparison in oneLineMax stays strictly greater-than, and the qsizetype widening happens before the multiply, as it does now. The file with oneLineMax probably needs to include the LineBreaking header if it does not already. A test should check the edge at width 10: a caption of exactly 36 characters is still measured, and one of 37 returns 0 without calling measure.